Text the operator types into the object editors goes to the controller unchecked. A "#" there cuts the message short, and characters above Latin-1 cannot be carried at all, so the controller ends up holding something else. Such text should be refused before sending, with a message that explains the reason.

This header builds the protocol messages. Each one ends with MessageEnd, and objectDataRequest shows how a message is put together. Nothing checks the free text an editor puts into a message. A "#" typed by the operator ends the message early at the controller, and a character beyond Latin-1 cannot go over the link. I want one helper next to the protocol constants. It walks the text by code point through toUcs4, so that a character outside the BMP counts as a single character and is named whole, not as a surrogate half. It returns a reason the operator can read, or an empty string when the text is fine. I compare against MessageEnd itself and do not hard-code "#", so the two cannot drift apart. The first offending character is the one reported.

The editors share a base dialog. Its sendable() can call this helper, show the reason in a box over the dialog with the field's name, and move the focus to that field. Each editor still needs a look to make sure it calls sendable() before it writes. Tests should pin down three cases: "#" is refused, a character above 0xFF such as "€" is refused and named, and a character such as "é" at or below 0xFF passes. Because the box opens over an editor, the test ModalDriver has to deal with nested modals and with dialogs identified by their object name.